When a JPEG is turned, users are asked to confirm quality loss even for pictures that would turn without any loss, simply because the width or height is not a multiple of 16. The prompt should appear only when the turn would actually re-encode and lose quality.

Right now MayLoseQuality flags a picture as "off grid" when the width or height is not divisible by 16, or when JpegTransform::FitsWholeBlocks reports that the picture does not fit whole blocks. In either case it asks, as long as the path ends in "jpg". The 16-pixel check comes from a rule users know, not from how the turn works. So pictures whose real block size is smaller, for example 8 x 8, get the question even though the lossless path handles them. The real question is whether the turn goes through the re-encoding path. That is what a predicate like JpegTransform::TurnsLosslessly should answer, so the dialog matches what happens.

I still need to check that TurnsLosslessly covers every case where the re-encoding path is chosen, including the 4:1:1 case with 32 x 8 blocks. Otherwise some pictures would lose quality without a prompt. The comment is shortened to match. The extension check stays as it is. Tests should cover three cases. An 8 x 8-block picture with a width that is not a multiple of 16 is not asked about. A 16 x 16-block picture that is off grid is asked about. A 4:1:1 picture that is off its 32 x 8 grid is asked about.